The frame writer's stall watchdog ends the whole tunnel too early. It treats a call as over once its handler's context is done or the tunnel's call table no longer lists it. But a handler that has returned can still have frames queued, its close frames among them, that the client is waiting for. A client that only pauses reading then loses the tunnel and every call on it. The tunnel should end on a stalled write only when the client itself has ended every call whose frames are being written or still queued, and no sender is waiting for room.

Today the watching thread in `Watch` flags a stall when a write has taken no frame for `stall_limit_` and `WritesForEndedCallsLocked` says the writes serve only ended calls. That check has two branches. If a handler is writing, it looks at `writing_call_->Done()`. Otherwise it gathers the stream ids of the frame in flight and of everything in `items_` and `flow_`, drops `mu_`, and asks `call_runs_` about each id. Because the lock is dropped, `Watch` has to check `writing_ && writes_ == seen` again afterwards.

The real problem is what counts as "ended". A handler's context being done, or a call having left the table, only means our side has finished. The peer can still be owed that call's frames, trailing close frames in particular, however slowly it reads them. The handler branch has a second flaw. A handler writing through `WriteHereLocked` also writes frames queued ahead of its own, which may belong to other calls that are still live, yet only its own call is consulted. The result is that a peer that merely pauses gets its tunnel torn down.

The signal I want is "the peer has cancelled this call". I will make it a shared `std::atomic<bool>` owned by the call, a `PeerEnd`, that every queued `Item` carries. `Push`, `Stage` and `Defer` take it, with a default of null for frames that belong to no call, such as settings or refusals. `WriteNextLocked` records the in-flight item's end in `writing_end_`. The check becomes uniform and needs no lock dance. The writes count as ended when the in-flight end and every queued end are either null or raised, and `room_waiters_` is zero. So `call_runs_`, `writing_call_`, `writing_id_`, the context arguments on `WriteThrough`, `WriteFlowFrames`, `WriteHereLocked` and `WriteNextLocked`, and the unlock in the check all go away. The check can be `const` and run under the lock the whole time, which removes the re-check in `Watch`. Keeping the call-table callback and asking it a different question would keep the lock-order hazard. Checking contexts cannot express what the peer wants at all.

There are edge cases. If `closed_` is set the tunnel is already over, so every call is too, and the check returns true straight away. The room-waiter rule stays: a waiter leaves when its call ends, so a waiter means some call still runs. Null ends count as ended, so a stuck settings frame alone can still trigger a stall once no live call's frames are queued. Reading the atomic under `mu_` is fine because it is only a flag set from outside.

Elsewhere, `TunnelStream` needs a `peer_end_` that it raises on `kCancel` before `Finish`, and passes to `Stage`, and probably to every other `Push` or `Defer` for its frames. Call sites that pass contexts to `WriteThrough` and `WriteFlowFrames` must drop them. `OnStall` loses its `CallRuns` parameter, so whoever wires the writer up needs updating. I also add `RoomWaiters()` so tests can wait until a sender is really blocked for room.

Tests should pin down the following. A stalled transport with frames of a call whose peer end is not raised never ends the tunnel, even after the handler returns. Raising the end of every queued call does end it with `Stalled()` set. A room waiter holds the watchdog off. Ordering through `WriteThrough` without a context still holds. Since these tests wait on threads, a polling `Eventually` helper and longer timeouts keep them stable.